The results model must accept a list of pass flags longer than its row count. The existing rows should take their colours, the surplus flags should be ignored without touching memory past the end, and the change should be announced once. This matters because callers do not always trim the list to the table.

When given fewer flags than rows, setPassColours colours only the leading rows, and the others keep their colour. What happens with more flags than rows is unclear. The loop probably runs over the flag list instead of the rows, so it could index beyond the row storage or skip the announcement. I want the loop to stop at the smaller of the two counts. I prefer clamping to rejecting a mismatched list, which would throw away useful colours, and to padding the rows, which would invent results.

The ResultsModel test should pass 1005 flags, all set. It should confirm that row 1000, a row the model holds in this test, turns kPassRowColour. It should also confirm that the changed signal fires exactly once more, so the expected count rises from 2 to 3. The earlier check stays: clearing and then calling setAllRowColours on an empty model announces nothing.